The office copy of the program should be able to keep its data in a shared PostgreSQL database as well as in the local database files. The program's statements are written in the Access dialect and are translated for the local engine today. On the server some of that translation gives wrong results. Bracketed names do not match the server's lower-case names. Date literals become bare strings. True and False become 1 and 0. LIKE stops ignoring accents and case. The same statements have to behave the same way on both back ends.

Today translateSql turns a bracketed name into a double-quoted one, a #…# literal into a quoted string from translateDateLiteral, True and False into 1 and 0, and passes other words through unchanged. That fits the local engine, which matches quoted names without regard to case, treats '2024-01-02' as a date wherever one is compared, stores booleans as integers, and whose LIKE folds case and accents. On PostgreSQL each of these breaks. A quoted "LastName" does not match the lower-case column lastname. A bare string next to a date or time column needs a type. The boolean column active will not compare with 1. The plain LIKE ignores case on citext but does not fold accents.

I'll pass the caller's target into translateSql rather than writing a second translator, because the tokenising is exactly the same and only a few outputs differ. For the server, a bracketed name is lower-cased before its quotes are doubled. A date literal gets a type keyword chosen from its translated text: TIMESTAMP when it is longer than 10 characters, TIME when it holds a colon, DATE otherwise. If the output so far ends in a word character, a space goes in first so the keyword cannot run into it. True and False become TRUE and FALSE, and the word like becomes the schema's ~~~ operator, which folds accents and case. The local output stays as it is.

Every caller of translateSql needs the target passed through, and that still needs a look. Tests should pin down, for the server: lower-cased bracketed names, each of the three literal types, the space after a word, TRUE and FALSE, and LIKE becoming ~~~. They should also check that the local output is unchanged.